When a launched command's program can't be found, the error box names the whole command line, arguments included. For example, "no-such-program-anywhere --x" is reported with the "--x" still attached. The box should name the program that was looked for: a bare program by its name alone, and a quoted program as its quotes group it. One exception stays: a missing path written with blanks and no quotes should still be named as the user wrote the command, never by its first word. This should hold on every route that starts a command, including a file dropped onto an item.

Today the launcher tests pin a missing command as named in full. In FailuresAreReportedOrEndInOpenWith, "no-such-program-anywhere --x" is expected to produce a missing-file box quoting the whole string. In AMissingCommandIsNamedAsWrittenOnEveryRoute, "kv-no-such-program --x \"a b\"" is expected to come back verbatim. That is tidy for unquoted paths with blanks, where guessing the first word would be wrong. But for an ordinary bare program it drags the arguments into the name, and the user is left wondering what exactly was not found.

I want the name in the box to follow how the command splits. A bare word followed by arguments names just that word ("kvnosuch prog arg" gives "kvnosuch"). A quoted program names its quoted contents ("\"kv no such\" arg" gives "kv no such"), including a quoted full path followed by "--x". The existing rule stays for a missing path with blanks and no quotes: `gone` plus " --x" is still named as the whole written command, because "never by its first word" is the promise that protects paths with spaces. One-word commands keep naming the file looked for, so the existing `gone`, `notHere` and bare "kv-no-such-program" rows keep their expectations. The hard part is telling a bare program with arguments apart from an unquoted path with blanks. Probably the distinction is whether the first word holds a path separator, but I need to check how the launcher decides this before trusting that guess.

The tests should pin each of these shapes on every route, each run twice as the existing loop does. They should also pin the first case table's bare-program row to the program name. The comment above the route test needs rewriting to state the new naming rules instead of "as the user wrote it". The launcher's own reporting code must change to match, and I still need to look at that.